The long-work progress dialog has its Russian wording hard-coded. The Cancel button, the "stopping" note and the QSO count line cannot be translated, and numbers are always formatted with Russian rules. These texts should go through the normal translation mechanism, like the rest of the application, and numbers should follow the user's locale, so the dialog reads right in any language.

Today LongWork builds its dialog from literal strings. The cancel button is "Отмена", and cancelling appends "\nОстанавливается..." to the label. showStatus forces QLocale::Russian and stitches "QSO: " plus the count plus " из " plus the total out of fragments. The class has no tr() at all, so I add Q_DECLARE_TR_FUNCTIONS(LongWork) in the header (with the QCoreApplication include) and wrap each user-visible text in tr(). The callers in the main window still pass their captions as literals; they should use tr() too, such as "Импорт ADIF" and the interruption notices, and the JetLog conversion, which passes no caption yet, should get a translated one.

For the count line, concatenating translated pieces would fix the word order for every language. So I use two whole sentences with placeholders: "QSO: %1 из %2" when total is known (total >= 0) and "QSO: %1" otherwise, filled through arg(). A default-constructed QLocale then formats the numbers by the user's settings instead of always by Russian rules. In the cancel note I keep the newline out of the translated text, so translators only see the phrase. Object names stay plain QStringLiteral because tests look widgets up by them. A test should check that the label shows both numbers when total is known and only done when total is negative, and that the cancel button text and the stopping suffix still appear.